The compile command that the program options hold is never persisted. A user who sets it sees it lost on the next start, because only the numeric options are loaded and saved. The command should be saved with the other options and restored on the next load, stored as UTF-8 text.

Today the settings key interface can only read and write 4-byte integers through ReadInt32 and WriteInt32. That is enough for the language, the hexahedron bugfix flag and the Winrail version, but not for a string like the compile command. The in-memory key already holds text values, and SetText can place them, yet nothing in the interface reads them back. I am adding text read and write to the interface. I give them default bodies that read nothing and refuse writes, so any other store that implements ISettingsKey probably still compiles and simply does without text. A real registry-backed store will still need its own override. The memory key overrides both: a read returns nothing when the name is missing or the stored value is not text, and a write honours m_refuseWrites.

LoadOptions should only replace m_compileCommand when a text value exists, which leaves the current value in place otherwise. SaveOptions writes it alongside the dwords and, like them, still returns true. Tests should pin down three things. A save followed by a load round-trips the command. A missing value or an integer stored under kCompileCommandValue leaves the previous command untouched. A refusing key returns false from WriteText.